The program has no way to find its translation catalogues. Their location depends on how it is run: from the build tree, from a per-user install, or from a system install under a prefix. Without that location, the interface cannot be shown in the user's language.

The file already works out where the program lives. GetProgramDirectory reads the program's own path and keeps its directory. Data folders are derived from that directory plus CORVALIN_DATA_FROM_PROGRAM, which defaults to an empty string, so data sits beside the program unless the build says otherwise. Nothing yet tells the gettext setup where the compiled catalogues are. The catalogues move with the install layout just as the data does, so a fixed absolute path or one relative to the working directory would break in one layout or another.

I am following the data pattern. A compile-time CORVALIN_LOCALE_FROM_PROGRAM defaults to "locale/" beside the program, which suits the build tree and the per-user install. The system install should override it so that it reaches the prefix's share/locale, and the build files still need a look to set that. The new CatalogueFolder simply appends this relative part to GetProgramDirectory, and the header declares it. One edge case: if the program directory cannot be found, GetProgramDirectory returns empty, and the result becomes relative to the working directory. That matches how data file names already behave. A test should check that the folder ends with the configured suffix and begins with the program directory.